The benchmark that compares the program's "Acquire" and Save of an invoice with the same work done by hand does not measure Save the way the program uses it. It gives every new invoice the fixed number "1/2026" instead of the number the invoice editor would propose when it opens. Its round-trip counts come from the first run on a fresh connection, so one-time statement preparation is mixed into the steady cost. On PostgreSQL, each comparison also inherits what earlier rolled-back runs left in the tables. The figures should reflect what a user's Save really costs.

Right now the benchmark's `save` helper builds an `invoice::Head` for the customer, dated 2 April 2026, with `numero` and `proposedNumero` set to the literal "1/2026". It then calls `invoice::SaveInvoice`, and the timed lambda in `compare` times that whole helper. A real invoice never reaches Save with a number like that. The editor proposes one when it opens, through `invoice::ProposeNumber` for a sale on the invoice's date, and Save then checks that number again as it writes the head. A fixed literal skips the proposal entirely, and on a database that already holds invoices it probably does not match what Save would be handed.

I am replacing `save` with a `newHead` helper that fills the head the way the editor does: the same customer and date, with the number taken from `ProposeNumber(s, invoice::Sale, QDate(2026, 4, 2))`. In `compare` I build the head before the timer starts and time only `SaveInvoice`. Proposing the number belongs to opening the editor, not to Save, so it stays out of the measurement. I am not folding the proposal into the timed part, because that would charge Save for a query the user pays for earlier. The comment on `saveByHand` should say why the by-hand side has no equivalent: the program's Save also writes the head and checks its number, which the by-hand side skips.

The round-trip counts have a second flaw. The program now keeps some statements prepared; for example, the sums in `SaveInvoice` now go through a `BulkStatement` opened with the prepare flag. So the first run on a connection pays for preparing them, and later runs do not. I am changing `roundTrips` to do the whole sequence twice on the same connection. The reported counts come from the second run, and the first run's "Acquire" and Save counts are kept in two extra fields, so the cost on a new connection is still visible. The by-hand counts also end up coming from the second run, so both sides are compared in the same state. The printed line in `main` gains the two first-run figures at the end.

On PostgreSQL, every run is aborted, but the server keeps the dead rows those runs wrote to `Movimenti` and `SottoFatture` until they are vacuumed. Later comparisons would then scan more than earlier ones. So at the start of each `compare` I run a VACUUM on those two tables when the dialect is PostgreSQL. The other engines are left untouched. VACUUM cannot run inside a transaction block. I believe `compare` is entered outside any transaction, since `alternateTimed` opens and aborts one per run, but that still needs a check.

Edge cases to watch: `ProposeNumber` is now called inside each run's transaction, after "Acquire". It reads the invoices that already exist, and because each run's invoice is rolled back, every run should get the same proposal. In `roundTrips` the head is built between the two counted sections, so its queries are not counted against Save. That is intended, but I need to keep it that way. If a counter ever runs through an already-warm connection, the first-run figures will simply equal the second-run figures, which is harmless.

As for checks, `report` still requires the program's sum to equal the by-hand sum, and a Save that fails now, for example because it rejects the proposed number, shows up as a null sum and a mismatch. With the relay at zero delay, the first-run counts should be at least the second-run ones. Running the comparison repeatedly on PostgreSQL should no longer show timings drifting upward.